A form's window ignores its shape, transparency and always-on-top setting. The chat bubbles (SpeakBox) need a non-rectangular outline, need to fade in and out, and need to float above other windows, but on screen they show as plain opaque rectangles with normal stacking. The window should follow these form settings and keep following them whenever they change.

FormView::syncFromModel already copies the form's place, size, caption and window state onto the QWidget, and only when the value differs. Its header comment describes a view that follows the model, so the new looks belong in the same sync path. Putting them in their own syncLook, called at the end of syncFromModel and returning early when the view is not a window, keeps that function short. The form gains Shape, Opacity (0–255, default 255) and TopMost.

Edge cases. An empty Shape means the whole rectangle, so it calls clearMask instead of setting an empty mask. Opacity is clamped with qBound before it is divided by 255. The comparison uses qFuzzyCompare with 1.0 added to both sides, because qFuzzyCompare does not work when one side is 0, as it is at opacity 0. Changing WindowStaysOnTopHint through setWindowFlag hides the window, so I remember whether it was visible and call show() again after. I set each property only when it changed, so repeated syncs don't churn the window.

The test should turn all three on and then off on a visible form. It should check the mask, the opacity within a tolerance, the flag, and that the window is still visible after each change.